The fast-call argument binder is on the path of every evaluate call, yet every call pays to count keyword-only parameters, even though most signatures have none. That cost should fall only on the few functions that declare keyword-only parameters. Those functions must still refuse keyword-only parameters given by position, with the same too-many-positional error they raise today.

Today bind_arguments rejects a call when nargs is greater than the parameter count minus sig.keyword_only. That means it reads and subtracts the keyword-only count on every call, including the hot evaluate path, whose signatures probably have no keyword-only parameters at all. I want the common binder to compare nargs against the plain total only. The keyword-only check moves into a small wrapper. It refuses when the positional count, taken through PyVectorcall_NARGS, is greater than params.size() minus keyword_only, and otherwise delegates. I could have branched inside bind_arguments on keyword_only being nonzero, but that still leaves a load and test on the hot path. A separate entry point chosen at each call site costs nothing there.

Every caller whose Signature declares keyword-only parameters has to switch to the wrapper. That covers replay, explain_events, split_by_session, read_event_line, the source-argument reader and canonical_policy_json. Any call site I miss will silently accept keyword-only values by position, so I still need a full pass over all callers. The header comment should say which binder to use. Tests should check that these functions still raise the too-many-positional TypeError when a keyword-only parameter is passed by position, and that keyword passing still binds it.